When a QIF file has a memorized transaction list, the dates on those memorized entries and on their split parts still count in the account's date range. That range gives the written statement its start, end and as-of dates. A memorized list can carry dates years away from the register's, so the statement's period is wrong. Memorized entries should count in the range nowhere. The same dates on real register lines should still count.

Today the reader marks a transaction as memorized only in finishRecord, after SettleSplitParts. By then the record's date has already been read and has widened the account's MinDate/MaxDate. Any split parts were also given their date before newSplitPart attached them to the parent, so a part could not know its parent is memorized. Setting the flag afterwards doesn't shrink the range. The fix is to set setMemorized when currentTransaction creates the record, so the date never counts. In newSplitPart, the part should be attached before it takes its date. setMemorized itself should refresh the range when the flag changes on a transaction that has a date or is a split parent, so that marking or unmarking later also behaves.

The range computation probably has to skip memorized transactions and parts whose parent is memorized. RefreshMinMaxDate and the incremental path need to agree on that, which still needs a look. A model test should pin down three things. Marking an entry memorized after its date is set drops it and its parts from the range. Redating a part then leaves the range alone. Unmarking brings both back.